Several test suites need small camera description files on disk, and each sets them up its own way. The registry tests have a private helper that takes one-line specs such as "path model supported version [indent]" or "path =contents". Other tests call the fixture's single-file writer once per file with long argument lists, or loop over hand-split spec strings. I want one shared, compact way to declare these files so every test reads the same way. Adding or changing a fixture file should take one line, not another copy of a local parser.

Today the registry tests carry a file-local writeFiles helper in an anonymous namespace. It splits each spec on spaces. If the second field starts with '=', it writes everything after " =" verbatim as the file contents. Otherwise it calls DescriptionFixture::write with path, model, supported value ("-" becomes an empty QString, meaning no such attribute), version and an indent that defaults to 4. It returns false on the first failure. The data columns in category_data and loadDescriptions_data say their strings are "as for writeFiles()". addTakesOwnershipOnce skips the helper and calls the positional overload directly. So the one suite already mixes two styles.

The main window tests need the same thing and do it by hand. They make one write call per lab file, with a sixth fold argument for lab_fold.xml. They also have a loop that splits spec strings itself before calling write. The startup test makes another positional call. There are at least three ways of saying "put a description here", and only one of them is reusable. The cause is simple: the compact spec parser lives privately in one test file.

The fix I want is to move that parsing into DescriptionFixture itself, as a write overload that takes a QStringList of specs. The local helper then goes away and every call site in this file calls the fixture. I prefer this to exporting writeFiles under its old name from a shared header. Keeping the name write means readers see one entry point with two shapes: single file with explicit fields, or a batch of specs. The column comments then point at DescriptionFixture::write(). The single-file overload stays for cases like the demo XML, whose bytes come from another file.

The shared version has to accept more than the old helper did. The main window's lab_fold.xml spec carries a sixth field after the indent, "Main/Expert", so the overload probably needs to read an optional fold argument as well. That must not change how the five-field specs here are read. The "-" means empty-supported rule and the "=contents" form must survive unchanged, because the category rows rely on both. Paths are used as given, so relative specs like "XML/a.xml" resolve against the current directory. The main window test therefore sets the current directory before writing. The startup test passes an absolute temporary path inside the spec. Since specs split on spaces, a temporary directory path containing a space would break that spec, and that probably deserves a look. I also need to check that the shared parser stops at the first failing file and returns false, as writeFiles did, so each QVERIFY still fails at the right place.

In this file the edits are mechanical. I remove the helper, point the four QVERIFY(writeFiles(...)) sites and the currentKeptOnReload reload at the fixture, and rewrite addTakesOwnershipOnce as a one-element spec list so the file uses a single style. The long two-file call in currentKeptOnReload is rewrapped to fit the line width. The main window and startup tests convert their calls the same way.

The existing tests already pin most of the behaviour. sortsNewestFirstNumerically, loadDescriptions and category only pass if every spec produces the same file the old helper did, including "-" and "=contents" rows. The main window's lab_fold.xml case covers the extra fold field. If the fixture has its own tests, a short check that a malformed spec returns false rather than writing a partial file would be worth adding.